The calendar chooser and the race chooser read the session's list mode and sub-mode when they act, not when they open. If another menu changes those values while they are open, the calendar ends up in the wrong window, or the race export behaves like a choice of races. Each window should keep the mode it was opened with.

Today calend::chooseCalendar checks session().ListMode at the moment a calendar is picked. A value of 1 fills the calendar editor and anything else fills the race chooser. choiconc reads session().SubMode == 12 in its double-click handler and its help action. So a menu that changes the session while these windows are open sends the choice the wrong way. I take both modes in the calend constructor, into m_listMode and m_subMode, and use them in place of the session reads. I prefer this to resetting the session on every menu entry, because that would need every caller to be disciplined. calend then hands an exportMode flag to choiconc::fill, which stores it in m_exportMode. The choiconc constructor also sets that flag from the session, for when it opens directly.

The calendar editor's year entry still needs to set the list mode back to 1, through a setter. Quitting an export with nothing exported should probably leave the basketing alone. Tests should change the session values after the windows open and check that the routing and the export handling do not change.